Some source files don't match the project's formatter style. One test assertion in the game-end ranking test runs past the column limit. An initializer table in cEdSystem::HasFixedLists has misaligned columns. Reformat both so a formatting check passes and the code reads consistently, with no change in behaviour.

The ranking-save test in GameEndDrive builds its expectation in a single EXPECT_NE line. The line compares std::string::npos against report.find on a concatenation of the stage path and a cp932-to-UTF-8 converted message. It runs well past the column limit the formatter probably enforces. The fix is to break after the first argument and put the find call on its own continuation line, aligned with the opening parenthesis. I'm not rewording the message or the path, and I'm not pulling the string into a local variable. The test should still check exactly the same text in the report log, just laid out the way the formatter would lay it out.

The same formatter pass touches the pair table in cEdSystem::HasFixedLists. The second column there needs widening so it lines up with the longest first entry, the m_UnlimitedLives row. This is whitespace only. Every size/count pair and the loop over them stay as they are, so there is nothing new for a test to pin down.